Listing all individuals of a large PAF file is slower than it should be. Each record look-up by number re-adds the block totals of every map before the one that holds the record, and for PAF 3 it re-reads them from the header every time. Text is copied into a new string even when the caller only reads it. The processor also stalls on every individual's record and name text. Look-ups and text reads should cost the same no matter how many maps the file has, and the file should be able to ask for bytes it will read soon.

Today Locate starts at the first map and adds MapTotal(map, type) for each map until the sum passes the wanted block. A look-up therefore costs time in proportion to the number of maps. For PAF 3, MapTotal also goes back to the header on every call. A listing asks for one or more records for every individual, so this cost repeats across the whole file. TextAt can only return a std::string, because that is what PafTextSource declares, so every name the collection reads is allocated and copied even though the bytes already sit in a read-only mapping.

The mapping never changes, so the totals cannot change after opening either. I will add SumTotals and call it at the end of the constructor, after the PAF 4 and PAF 5 totals tables are read. For each type it stores running sums per map in totalEnds_, an array sized by paf::kTypeCount. Locate then uses std::upper_bound to find the first running sum that is greater than the wanted block index. This gives the same answer as the old test, wanted < before + total. A map with a total of zero has the same running sum as the map before it, so it is skipped, just as the loop skips it now. A block past the last sum yields end, and Locate returns 0. The existing checks against the block list size and the file end stay as they are. I could have kept the loop and only cached the totals, but that would still make each look-up walk every map. The binary search removes that cost.

For reading text without a copy, I will add TextViewAt, which returns a std::string_view into the mapping. TextAt stays because the interface needs it. For the memory waits, I will add Prefetch(offset, size). It returns early for an offset below 1 or at or past the end of the file. It clamps the range to the file and issues one __builtin_prefetch per 64-byte line, starting the first request at the offset itself because it may fall mid-line. PrefetchRecord wraps Locate and does nothing when Locate gives 0, so the collection can pass a RIN of 0 when it reads ahead past the last individual. The collection side needs a TextView, append-style place joining, and a read-ahead call in GetIndividual.

Tests should confirm that Locate returns the same offsets as before for records at map boundaries, in files with empty maps, and past the last block, for every version. They should also confirm that TextViewAt matches TextAt, including when the link is missing, and that Prefetch and PrefetchRecord return quietly for out-of-range offsets and unknown records.